The line rewriter copies every line into the output buffer, even lines it leaves untouched, so callers cannot tell a real replacement from a pass-through. The output buffer should hold text only when a line is actually rewritten or gets a comment inserted.

Right now `rewriteLine` ends by appending the input line to `out` for every line it reaches the bottom with. That covers the gun-section header, the gun-stations header (after `runComment_`) and any unrecognised line. The gun-line and run-comment branches return early, and `rewriteGunLine` copies the line unchanged when it does not rewrite it. So `out` always mirrors the input unless the line is dropped, and the `LineOutcome` action is the only real signal. I want `out` to carry text only for the gun-line rewrite and comment-insertion cases. The header case then appends `runComment_` and the line together, and the trailing append and the early returns go away, leaving a single exit.

`rewriteGunLine` also has to stop copying the line when it leaves it alone, so its comment becomes "or left as it is". The callers of `rewriteLine` probably need to change to write the original line themselves when the action is neither a rewrite, an insertion nor a drop. I still need to check each of them. Tests should pin several things. An untouched line, including the gun-section header, leaves `out` empty. A dropped run comment yields nothing. A stations header yields the comment followed by the line. A gun line at a non-harmonized station produces no output and no rewrite action.